The asset generator paints the game's pictures and synthesises its sounds into the game folder's dat directory, but it gives nothing a desktop can use as an application icon. Packagers who want the game to show up in a launcher need a PNG to point at. The tool should optionally also write a desktop icon, voz at rest on a transparent ground, to a path the caller names as an extra argument, e.g. `make-assets GAME_FOLDER ICON.png`. Like the other assets, it should be the same bytes on every run.

Today main accepts exactly one argument, the game folder, and rejects anything else with a usage message and exit code 2. It then runs WritePictures and WriteSounds, folding their results into one exit status. Nothing goes outside the dat folder, and there is no PNG output at all. The pictures come out through Bmp, so an icon with real transparency needs a PNG encoder. I'm assuming a PngBytes helper in a Png header that takes an image plus a colour key and turns keyed pixels transparent. That part still needs checking against the actual header.

The icon is voz at rest, so I reuse the existing painting: PaintCompanions(PaintBackground())[0] with kCompanionKey as the transparent colour. This avoids drawing a separate icon sprite that could drift from the in-game art. I'm relying on index 0 being the resting frame, and I should confirm that in Pictures. I'll make the icon path an optional second argument rather than placing a fixed file in the game folder. That way packagers decide where it goes, and the existing one-argument call behaves exactly as before. The argc check becomes 2 or 3, and the usage text shows the bracketed argument.

WriteIcon opens the file with trunc, writes the bytes, and closes. Only then does it test the stream, so a failure during the final flush is caught. On failure it prints the path to stderr and returns false. In main I combine it as WriteIcon(...) && ok, so the icon is still attempted if earlier steps failed, and any failure still gives exit 1. A test should pin down that the PNG decodes, that the key-coloured pixels come out fully transparent, that the bytes are identical across runs, and that a four-argument call exits with 2.